The history and alarm record grids are described in more than one place. The CSV export has its own table of grid names, file stems and column names. The demo loader that fills the history grid from a file keeps a separate list of the nine history columns and the grid name. The export command names are built from the export's table too. When a column is renamed or added, each copy has to be edited by hand and they can drift apart. I want one shared description of each record grid that all of these use, with output that stays the same.

Today the export header declares `CsvGrid` with a grid name, a stem and a ten-entry `columns` array. The record position is first in that array, the record number second, then the eight remaining data fields. `exportGrid` checks `columns[1]` to decide whether anything has been read. `csvBytes` walks all ten columns in file order. Meanwhile `FillHistoryGrid` has its own `kColumns` of nine names, from history_seq through history_Humi, and a hard-coded grid string. That is the same data in a different shape, and the positional index 1 is a magic number.

The grid description will move into records/recordgrids.h. In it the position is a separate field, `columns` holds only the slot's fields, and there is a named index for the record number. The export header then includes that file and drops `CsvGrid`, `kHistoryCsv` and `kAlarmCsv`. `csvBytes` rebuilds the file order as position followed by the columns. `exportGrid` uses the named index instead of 1. I am keeping the position separate rather than inside `columns` because the loader wants exactly the nine data fields. Putting it inside would push an offset onto every consumer.

`ExportCommandNames` must still list grid.position, so it adds that name explicitly. The loader loops up to `kColumnCount`, still guarded by `c + 1 < cells.size()`. The tests index the columns with `c - 1` now. They should pin down that the byte output is unchanged: the existing history and alarm expectations, and the proposed stems "hisinf_CSV" and "AlarmRecord_CSV". Whether other code used the old names still needs a look.